When the recorder's output is not a terminal, for example a log file or a journal, the status line prints at most once a minute. So the moment a wait for the input begins or ends can go unrecorded for up to a minute. Such a change of state should appear in the log at once.

Today `CProgressDisplay::ShowStatus` writes on a terminal by returning to the line's start and overwriting it. Elsewhere it drops any line that comes less than `kPlainStatusPeriod` (60 seconds) after the last printed one. It does not print through the throttle even for the first status after a wait starts. I'll give `ShowStatus` a `changed` flag, defaulting to false so other callers keep their behaviour. When the flag is set, the throttle is skipped, and the line is printed and restarts the minute. On a terminal the flag does nothing, since every line already shows.

The caller in the headless recorder has to work out the flag. It keeps the last waiting state it showed, compares it with `IsWaitingForInput()`, and passes true when the two differ. Tests should check that a wait logs its loss, its milestones and its return without one retry line a second. They should also check that the latest problem in the log stays the loss.